Changing the time step (on its page or with Increase and Decrease), switching the reference frame, or toggling star lighting while a simulation runs writes values that the worker threads are reading at the same moment. That is a data race. Such edits during a run should reach the workers cleanly and without undefined behaviour.

Right now the time step, frame mode, frame body, frame origin and the star-lighting flag are plain globals. UI code assigns them directly, and the simulation-side threads read them during a run. When a user edits one mid-run, a UI write happens alongside a worker read with nothing ordering them, so it is a data race. I will put setters and matching reads in this header, backed by relaxed atomics. That covers single values, and it avoids adding a lock on the simulation's hot path.

Relaxed ordering gives no consistency across several values. The origin x and y, or the mode and the body, can still be seen half-updated. The frame code should read each value once per frame, which the transform struct in the view header will do. Plain assignment stays allowed when no run exists, such as New or the scene reader before Run. Every mid-run writer and every worker read still has to be converted, and I need to check each one. A test should change the time step and frame settings during a run under a thread sanitizer and expect no race reports.